When a user types a character that Windows-1252 has no byte for, such as "Ω" or "Ж", the text is silently turned into "?" once it is stored. This happens in the command editor's list text and description, in a macro's name and description, and in a backup file's description. OK should refuse that text and name the character it cannot keep. The dialog should then stay open with the focus on that field, so nothing is quietly lost.

Today CQXEditCmdDlg::DoDataExchange runs listText_->text() and description_->text() through tallix::toCp1252 and passes the result straight to m_command.Set. Any character outside Windows-1252 becomes the replacement byte and the user is never told. The backup file dialog's OnFileNameOK does the same with its description. I'll add a shared helper, charactersOutsideCp1252, that lists each unkeepable character once, in first-seen order, and treats a surrogate pair as one character. On top of it I'll put exchangeTypedText and refuseTextNotKept. These show message 10517 naming the characters, focus the edit and fail the exchange. I'm not doing a per-dialog check because one helper keeps the macro, sensor list, backup and command dialogs consistent. In the command dialog both texts must be exchanged before m_command.Set runs, so a refusal leaves m_command as it was.

The test for this dialog should set each field in turn to "é Ω". It should check that UpdateData(TRUE) fails, that focus is on that edit, and that listText and description still read "X" and "Y". Message 10517 naming only "Ω" should appear once per field. "é" must not be named, because it has a byte. Then "é …" should be accepted and stored as the bytes 0xE9, space, 0x85. That confirms characters in the 0x80–0x9F range are kept.